Windows that a plugin library builds inside the host come out looking different from the host's own screens. The grids don't pick up the host's shared style sheets, and the data-entry editors don't show the host's focused colour when they take the keyboard. Today the only thing the library does when styling a window is walk down through nested frames, tab sheets and forms. I want a hosted window's table views, banded table views and the usual text-style editors to take the host's look. That way a plugin screen is indistinguishable from a native one.

Right now `TDllWindowForm::ApplyHostStyles` takes a container, looks it up as a `ComponentOwner`, and goes through its components. It only recurses into anything that is or derives from `Frame`, is exactly a `TabSheet`, or is or derives from `Form`. Every other component is left alone, so styling never reaches the grids or editors. What's missing is a real action for the leaf components that should look like the host.

For the grids I plan to ask the host for its style sheets on each call. I'll go through `plugin::HostUi()->StyleRepository()` and index with `StyleRepository::TableViewSheet` and `BandedTableViewSheet`. I don't want to cache the pointers: the repository belongs to the host's main window, so a cached sheet could outlive it. The repository may also be absent, in which case I pass a null sheet through. I check `BandedTableView` and `TableView` with `IsExactly`, so a subclass isn't restyled. I put the banded one first so the order stays obvious even if one turns out to derive from the other.

For editors I'll read the focused colour once per call from `QToolTip::palette()`'s `ToolTipBase`. Then I try each editor type in turn with exact matches: `TextEdit`, `ButtonEdit`, `ImageComboBox`, `SpinEdit`, `CurrencyEdit`, `Memo`, `MaskEdit`, `PopupEdit`. A small template helper does the cast and `SetFocusedColor` call, and returns whether it matched. That keeps the chain to one expression and avoids eight near-identical branches. A component an editor claims isn't considered for recursion. Anything else still follows the old frame/tab sheet/form rule, so nested containers keep being walked exactly as they are now. The new headers each need including, plus `QToolTip`.

Tests should build a window holding one of each grid kind and a few editors, some nested in a frame and a tab sheet. After styling, each grid should carry the host repository's matching sheet, and each editor's focused colour should equal the tooltip base colour. A subclass of one of these types should be left untouched. I also want the host test harness to serve a working database and to unload the library cleanly. Those support changes go alongside, so library-level tests that create windows against the test host keep working when loaded repeatedly.